The NoShutdownOfferAfterAStopOrAClose test on the main form is flaky. It stops or closes the form as soon as the first job counts as running, sometimes before any progress has been reported. It should act only once the job has really made progress, so the test checks the intended scenario every time.

Both watchers in this test fire once CurrentRow() is 0 and JobRunning() is true. At that point they either call btnStopClick or Close(). The form can report the job as running before the worker has done any real work. When that happens, the stop or close hits an almost idle job. That probably takes a different path, such as a race with job start-up or a state where the shutdown logic is never reached. So the test ends up checking something other than "no shutdown offer after interrupting a job in progress".

I'll add a third guard to each watcher: return false while Progress(0) still reads L"0%". Only then will the test stop or close, once the first row shows real progress. Adding a sleep or delay would be the wrong fix, because it is timing-dependent and slow. Reading the progress text is deterministic. It uses the same helper the tests already have, so no other code needs to change. One risk: if a job could finish without ever showing anything but 0%, the watcher would never fire. The job in this test probably runs long enough for that not to happen.